Wide-string log messages are supposed to be written to the log files as UTF-8. Today that depends on the machine having an "en_US.UTF-8" locale available. Without it, text such as German, Cyrillic, Japanese or emoji may be written wrongly, or the logger may not come up at all. Logs should be UTF-8 on every machine, whatever locales it has installed.

Right now the Logger constructor builds its locale with boost::locale::generator()("en_US.UTF-8") and imbues the sink with it, so that wchar_t records are converted to UTF-8. That ties the output encoding to a named system locale. On hosts that lack it, the generator probably falls back to something that is not UTF-8, or fails, and non-ASCII wide text comes out wrong. All we need is a wchar_t-to-UTF-8 codecvt, not the collation, numbers or other facets of a locale. So I build the locale from std::locale::classic() with a boost::locale::utf8_codecvt<wchar_t> facet. That depends on nothing installed on the machine. I also swap the include from generator.hpp to utf8_codecvt.hpp. I add a comment saying the encoding is fixed on purpose.

The benchmark sets up its own sink with the same generator call, so it gets the same replacement and the same include swap. A test should log a wide string that mixes Latin with diacritics, Cyrillic, CJK and a character outside the BMP (an emoji). It should then check that the captured text holds the exact UTF-8 bytes, including the four-byte sequence. Because that last character needs a surrogate pair on 16-bit wchar_t platforms, the test also checks that such pairs are handled.